ReadConfigFile only returns true or false. A caller can't tell a missing file, a directory or a read failure apart from a file that is simply too short. It should report the system's reason the way WriteConfigFile already does, so failures can be explained to users.

Right now ReadConfigFile returns false in two situations. One is when OpenRegularFile gives back a handle that isn't open. The other is after the read loop, when total doesn't reach kImageSize. The loop retries on EINTR and stops on any other n <= 0, so a real read error and a short file end up as the same false. The sibling WriteConfigFile already returns Result<void>, so I'm switching the reader to that type and returning Error::System with the path.

When the open fails I use errno. I clear errno beforehand, because OpenRegularFile probably rejects non-regular files without a syscall setting it, and in that case I fall back to EINVAL. A negative read returns errno, or EIO if errno is zero. End of file before the image is full returns ENODATA. The buffer clearing and the "untouched if not opened" behaviour stay as they are. I also need to update the header comment. The existing test now has to compare has_value() against c.ok. It would be worth also pinning the error code for a short file and for a directory, and checking whether other callers still treat the result as a bool.